Writing a picture of random greys to SIXEL (and likewise SIX, TEXT and TXT) takes far longer per pixel than the cost table expects. The table's time per pixel for these types sits at or near the baseline, so a large noisy picture can run far past the time bound instead of being refused up front. The costs should reflect random content, and a test should catch the overrun.

The cost table prices SIX and SIXEL with a last field of 1000, the same as most types. TEXT and TXT have 2413 and 3987. These figures probably came from tame pictures, but random greys make these encoders much slower: SIXEL takes some 13 s a megapixel. I'm raising that per-pixel factor to 13800 for SIX, 14500 for SIXEL and 12900 for TEXT and TXT, using the times from a 1024 x 1024 picture of random greys. The same run shows WEBP needs more memory, so its second field goes from 28 to 37. The file's header comment says where each figure comes from, so it needs the new source added.

To check this, I'm adding a 1600 x 1600 grey picture to CostlyEncodersEndWithinTheBoundOrAreRefusedBeforeIt. Its values come from a fixed linear congruential generator with seed 1, so every run gets the same noise. The test then expects SIXEL either to finish within the bound or to be refused before it starts. A smooth grey pattern would not catch the problem, because only the noise drives SIXEL's slow path. Setting the seed keeps the test repeatable rather than flaky.